The tests for a GPS stream that is missing from the file header are split across two slots. One checks that a late stream is found and read from its first packet. The other checks that the search for a stream that never appears stops at its bound. Both build a file from the same padding helper, capture the same log and repeat the same first assertions, and only the bounded case checks that the pass ends with an Ok status. I want one table-driven test to cover both outcomes, so the shared setup lives in one place and every case is held to the same expectations.

Right now `lateGpsStreamIsReadFromItsStart` has a `repeats` column with two rows. The "short file" row reads `late.ts` as it is. The other row writes `late-long.ts`: the bytes of `late.ts` followed by `withoutGps(repeats * kGpsRescanBytes)`. Both rows check five things: the "not find gps stream infomation,find gps stream again" message is logged once, "find gps stream index1: 2" appears, `gpsStream` is 2, the track is valid, and four records match `makeDrive(driveSpec(4))`. Separately, `lookingForALateStreamIsBounded` writes `long-without-gps.ts` from padding alone. It then checks an Ok status, a `gpsStream` of -1, no records, the same "find again" message once, no "find gps stream index1:" prefix, and that `bytesRead` falls strictly between `kGpsRescanBytes` and twice that.

The bounded case is the same scenario with no stream at the start. A file with nothing but padding is a late-stream file whose late part is empty. I can express that as data: a `source` column (empty meaning sound and picture only), the existing `repeats`, and a `records` column. With those, the no-stream case becomes a third row, "no stream, file longer than the bound", with an empty source, 2 repeats and 0 records.

Inside `lateGpsStream`, when `repeats` is positive I write a padded file. Its prefix is `readBytes(path(source))`, or an empty QByteArray when the source is empty. I could keep naming the output after the source. But with an empty source that gives no usable name, so I name it `long-%1.ts` after the record count. That keeps the two padded rows, `long-4.ts` and `long-0.ts`, from overwriting each other.

The assertions split on `records`. The Ok status, the single "find again" message and `track->count() == records` apply to every row. So the late-stream rows now also pin the Ok status, which they never checked. When `records` is 0, I check -1 for the stream, that the index message is absent, and the `bytesRead` window with its existing comment about the 5 MB probe and the last 250 kB. Then I return early. Otherwise I check the index message, stream 2, a valid track, and each record's second against `makeDrive(driveSpec(records))`. That replaces the hard-coded 4.

There is one subtle point. `path(source)` is evaluated even for the empty source. It is harmless because `repeats > 0` always replaces the file in that row. A future row with an empty source and 0 repeats would pass a directory-ish path to `runPass`, though. I'll leave the rows as they are rather than guard against that. The byte window only makes sense when the file runs past the bound, so it belongs to the no-record branch only. A late stream found before the bound can read less.

The test itself needs no new helpers; `writeBytes`, `readBytes`, `withoutGps`, `LogCapture` and `runPass` already serve it. The private-slot declarations have to shrink to `lateGpsStream_data` and `lateGpsStream`. I'll also move the descriptive comments into a single header comment above the test: a stream missing from the header is looked for by reading on, as far as a bound, and read from the packet the search stopped at. The row comment about the search ending past the stream's first packets stays on the long late-stream row. The test should pin that the search happens once in every case, that a late stream is read from its start whether or not the file outruns the bound, and that an absent stream costs no more than the bound plus stream-information overhead.